When a command bar holds an edit box and the user is typing in it, the frame still intercepts keys. An accelerator such as F5 runs its command, and Alt+O or a plain O can act as the mnemonic of the Open control, which moves the bar's selection away from the edit. Text meant for the edit is lost. While an edit in a bar has focus, the keys typed should be the edit's own. Enter, Tab and Escape should still end or move the editing. Once focus leaves the edit, shortcuts and mnemonics must work again.

The frame's PreTranslateMessage probably runs every key message through the command bars' key bindings and then through the mnemonic handling before the message reaches its target window. An edit that a command bar hosts is an ordinary child window. Nothing in that path seems to ask whether the focused window is such an edit. So WM_KEYDOWN for VK_F5 turns into the bound command, and WM_SYSKEYDOWN for 'O' selects the control whose caption carries that mnemonic. Because the bar is in a tracking state while one of its edits is selected, a bare 'O' is probably also read as a mnemonic. The user types a letter and the selection jumps.

The fix I want is one decision made in one place: does this message belong to a command bar edit that has focus? I plan to expose it as IsKeyForCommandBarEdit in the tkpframe namespace, so the frame consults it before it tries accelerators or mnemonics. The test can also call it directly. I could instead have the edit window swallow these keys in its own pre-translation. But the frame sees the message first, so that would be too late. It would also scatter the rule across every edit and combo variant. Keeping the check in the frame means one rule for all of them.

The rule has exceptions. Enter, Tab and Escape must not count as edit keys, because the bar uses them to commit, move to the next control or cancel. The predicate has to return false for those, so the existing handling still sees them. The rule also has to be tied to focus and to the window the message is aimed at. A message addressed to the frame itself, after the edit has lost focus and the bar has left tracking, must not be caught. Otherwise shortcuts would stay dead after editing. I still need to check how combo boxes with an editable part route their keys, so they are covered by the same test.

The test sets things up carefully. Mnemonics only act when the frame is active. So the test shows the frame, brings it to the foreground, and pumps messages until GetForegroundWindow reports the frame. Then it loads IDR_BARS3_ACCEL into the bars' key bindings, so that F5 maps to command 102. After that it builds the three messages by hand with plausible lParam scan codes, including the Alt bit on the syskey.

With the edit focused and ::GetFocus() equal to the edit's HWND, the test checks five things for F5, Alt+O and O. The predicate must claim each message, PreTranslateMessage must return false, no command may be recorded in m_commands, and the bar's selected index must stay on the edit, which must still be focused. For VK_RETURN, VK_TAB and VK_ESCAPE the predicate must return false.

Then the reverse case. The test unfocuses the edit, drops the bar to trackingNone, and sends F5 to the frame window. It must be translated, and command 102 must be recorded exactly once. Alt+O must then select the control with ID 100. At the end the test resets tracking and hides the frame, so later tests start clean. The frame and key-binding headers are needed for the predicate and for GetKeyBindings.